Starting the program with --help or -h does not give the usage. The parsed command line treats the word as the name of a file to open. The program should recognise these two as a request for help and print its usage instead of trying to open a document called "--help". A real file whose name merely begins with "help", such as help.kvb, must still open normally.

Today AnalyseLigneCommande seems to put any word that is not a known option into TLigneCommande.Fichier, and it rejoins unquoted words that contain blanks. So "--help" probably ends up as a file name and the window tries to open it. I want the parser to recognise "--help" and "-h" and set a flag on the result, Aide, leaving Fichier empty. Checking the raw argument in main before parsing would also work, but keeping it in the parser puts every option rule in one place, and it keeps the rule testable without starting the GUI.

The parser test should cover both spellings, check that Fichier stays empty for each, and check that "help.kvb" does not set Aide, so the match stays exact rather than a prefix. The startup code then has to act on Aide: print a usage line beginning "usage: brivane [FILE]" to stdout and exit with status 0. It should do this before any single-instance lock is taken, which an end-to-end process test can also check.